The recogniser for MP4, MOV, 3GP, HEIF and CR3 files cuts files short or runs them together. It treats the "mdat" after an index as the file's end, though camera writers often put further boxes after it. A second "ftyp" always starts a new file, even when it is a motion photo's video appended mid-sector. Movie dates come only from the header's UTC time, and make and model are missed when cameras store them in their own records. A picture's EXIF item and a motion photo's video should also be reported as embedded runs. Length and metadata should match what the files really hold.

Today the measurement of an ISO-family file walks the top-level boxes against a fixed list of known types. When the index comes before the "mdat", it takes the end of that "mdat" as the end of the file. That is why a truncated index-first movie reports its full size, and why a 3 GiB sparse movie can be measured from its first block alone. Any later "ftyp" counts as the start of the next file. The trouble is that writers do put boxes after the media data: a motion photo's video box, a second "mdat", vendor boxes. Stopping at the "mdat" undercounts those files, and splitting at every "ftyp" tears a motion photo apart.

So I will have the walk go on past the "mdat" and follow the box chain. A box may follow if its type is one the family uses or one a writer could plausibly have named its own box with. The known-type list moves out so the chain logic can share it. With that, an index-first file whose data stops right after a box, or partway through, has an unknown length, not a guessed one. The sparse-file test's premise is gone, so that test is dropped along with the includes it needed. A box whose declared size passes the limit after the media data no longer poisons the result: the chain and the file end before it. For a second "ftyp" I will use position as the rule. On a sector boundary it starts a new file. Inside a sector it is a video appended to the first, and both are measured as one. The test builds a movie padded to 5120 bytes for the first case and an unpadded one for the second.

Requiring a chain changes what a minimal file is. Bare "ftyp" plus "free" no longer stands as a file, so the brand test builds "ftyp", "meta" and "mdat", and its expected length grows by 24 bytes, to the 48 bytes of those two boxes. The uuid test gains a movie box for the same reason.

For dates I will collect candidates and rank them. The camera's own records come first, then the metadata keys, then the user data "©day", and last the movie header, which is UTC by the format's rule. Text dates in ISO 8601 or EXIF form are converted with the time of day kept as written and the zone dropped. Texts like "yesterday" or "2024" are passed over, and the header value stands.

For make and model I will read Nikon's NCDT/NCTG tag records, the fixed-field "TAGS" record (make in the first 24 bytes, model after it unless numbers follow), Canon's "CNMN" model name with make "Canon", and the EXIF in Canon's uuid box in the movie. The EXIF item reader should handle every layout writers use: an offset past "Exif\0\0", an offset to it, or no offset with or without the prefix. It must reject an offset past the item and bytes holding no TIFF block. An EXIF item that starts on a sector, and a motion photo's "mpvd" video, should both appear in the embedded runs.

The builders need new knobs for this: split or leading "mdat" boxes in HEIF, "©day", key dates, free user data and extra movie boxes. The stream-measure fuzz seeds should get a data-first clip and a split-"mdat" HEIF. The tests should pin down each layout and its exact length or kUnknownLength, the date precedence, every maker record, and the embedded run offsets.